The save tests (and the transit-file loading tests) don't compile on Windows. They include POSIX headers and use POSIX-only mechanisms: file permissions, named pipes, /proc, resource limits and the sandbox. The suites should build and run on Windows, keeping the portable tests there and leaving POSIX behaviour unchanged.

Right now the save test file unconditionally includes signal.h, sys/resource.h, sys/stat.h and unistd.h. Its later tests build on them, for example the FileSizeLimit class, which uses a per-process file-size limit to stand in for a full disk, and the test where a read-only folder is reported while the earlier file survives. None of that exists on Windows, so the whole translation unit fails. The earlier tests, up to the one where a folder sits in the way of the file, only use portable file operations.

I'll put the POSIX includes and the contiguous block of POSIX-dependent tests under _WIN32 guards. I'll do the same in the transit-file tests, where the POSIX block runs from the no-read-permission test through the huge-file test. Guarding at compile time is better than a runtime GTEST_SKIP, because the code wouldn't even compile. Emulating permissions or size limits on Windows would be a separate piece of work. Each guard gets the same explanatory comment. I still need to check that no portable test after the guarded block relies on anything defined inside it.